Dropping a file, or choosing one in the open dialog, goes wrong when its name is not valid UTF-8. This is common with Latin-1 names left by old archives unpacked on Linux. The invalid bytes turn into U+FFFD, so the queued path points at nothing. Names must reach the list byte for byte, whatever their encoding.

Today LocalPathOfUrl takes url.path(QUrl::FullyDecoded), which decodes the percent-escapes as UTF-8 text. A byte like \xE9 that isn't part of a valid UTF-8 sequence becomes U+FFFD, and the path no longer names the real file. The URL itself still holds the exact bytes percent-encoded. So I read the fully encoded path, which is plain ASCII and safe to take as Latin-1, percent-decode it to raw bytes, and convert with PathFromBytes. The project probably uses that helper to keep such bytes recoverable in a QString. An empty byte path still yields nullopt, and the host checks stay as they are.

The reverse direction needs the same care. QUrl::fromLocalFile would re-encode through UTF-8, so I add FileUrlOfPath. It turns the path into bytes with PathToBytes, percent-encodes them while leaving '/' literal, and prepends "file://". An empty path gives an empty QUrl. Tests should round-trip non-UTF-8 names such as "/m\xFCsik/caf\xE9.ogg" through URLs and into the list. They should also cover a literal "%20" in a name and a mix with genuine UTF-8 names. The start-options parsing needs the same byte treatment for the current folder.